Text with a non-zero escapement lands the wrong way when the mapping mode mirrors an axis. With a y-up mapping such as MM_LOMETRIC, or anisotropic with a negative extent, GDI turns the escapement the other way, so an axis title at 270 degrees rises from its reference point. Here it falls instead, so rotated labels in charts come out misplaced.

Today `GdiContext::text` picks `up` from the sign of `t.determinant()`. It builds the direction (cos, up·sin) in logical units and maps it through `t`. The point of that is to keep the escapement counter-clockwise on the page whatever the mapping does. That is not what GDI does. When one axis is mirrored, GDI's escapement turns the opposite way on the page, while the glyphs themselves stay unmirrored. The existing "y upwards" row in `textPlacement` encodes the wrong expectation, so it has to go.

When `t` has no rotation, I want to flip the sign of the angle if the determinant is negative. I then build the page direction straight from the scale factors `sx` and `sy`. When a world transform turns things, the escapement stays counter-clockwise in world units, so I map (cos, −sin) through `t`. The current position still advances in logical units. So I recover the logical direction `d` by inverting the linear part of `t` and applying it to `along`. A degenerate or non-finite transform must bail out, not divide by NaN, so I also check `std::isfinite`.

Tests should cover several cases. At 270 degrees, text should rise under both an anisotropic y-up mapping and MM_LOMETRIC, and at 90 degrees it should fall. Right alignment should end at the reference point. With both extents negative the mapping is not mirrored, so 90 degrees should rise. With no escapement, text should still read left to right.